On a board too low to show all L rows per page, the fee table still draws L rows a page. The rows near the bottom end up hidden under the bottom line or off the screen. Each page should draw only the rows that can actually be seen, and the tickets that don't fit should move to later pages instead of being lost.

The fee table's TimerPaintTimer draws up to m_cfg.L rows each tick, advancing m_rowsDrawn per row and stopping once it passes m_rowCount. The table geometry now works out pageRows, which is L, or fewer when L rows would not all be seen above the bottom line. The call table drawer uses pageRows for its grid and its row loop. If this flow still steps by L, it skips tickets that the drawer never painted. So the loop bound has to be pageRows, read from tableGeometry(m_cfg), matching BoardTableFlow.

The requery limit stays at L times ShowPageNum. It counts tickets, not pages, so a short board shows the same set of tickets over more pages. I'll add a comment saying so, so nobody "fixes" it to pageRows. A test should set up a config where pageRows is less than L. It should check that each page advances m_rowsDrawn by pageRows and that every queried ticket appears on some page. When L fits, the result should be the same as before.